The test engine fake does not follow the new registration flow. The real engine now gives an account that needs a digest its database row only after the credentials check out, and checks its limits at that moment. The fake still hands out a row with the first verdict. It also never reports an account id, and it cannot model an account that passes authentication but is over its call limit. The fake should follow the real two-step admission, so the endpoint tests exercise what production does. That includes refusing an over-limit account after it authenticates.

Today the fake's `answer` gives a session a db id whenever the verdict is `pjASwaitAuthUser` or `pjASuserDefined`. A challenged session therefore already counts as `is_db_init()` before it has proven anything. When the endpoint comes back after verifying the digest, the fake's request slot sees `is_db_init()` or a non-`pjASnone` status and counts a renewal. The real `OnRegisterSessionStatus` now does something else with an authenticated session that has no row: it queues `PROC_AUTH_REGISTER_SESSION` with the requested expiry. `doRenewSession` then turns a `pjASwaitAuthUser` answer into `pjASuserDefined`, and an unknown account into an auth failure. The fake hides that whole step, so no test can see it.

I am changing what `answer` does. Only a `pjASuserDefined` verdict gets its row straight away. A granted expiry is still applied for both the challenge and the defined verdicts. Every answer also records an account id through `set_account_id`. The known accounts get ids 1 to 5 in a fixed order, and unknown ones keep -1, so tests can rely on stable values.

In the request slot, a new branch goes before the renewal check and catches `authenticated() && !is_db_init()`. The order matters. The renewal condition would otherwise swallow these sessions, because their status is no longer `pjASnone`. The `refuse` check stays first, so a refused account is still refused before any admission. The new branch counts admissions and records the expiry the endpoint asks for. It sets `pjASwaitDefineUser`, marks the session pending, and answers on a zero-delay timer. That matches the real engine's queued database work, and it keeps the endpoint honest about handling an answer that arrives later.

A new `admit` step follows the same guard as `answer`. It does nothing if the session is no longer pending or no longer waiting. It makes the row, applies the expiry, and sets the verdict's `admitted` status. I could have made admission synchronous, or let the row stay early and derive the verdict another way. Neither would catch an endpoint that assumes the verdict comes back immediately. Nor would either make the endpoint send the authenticated request in the first place, since that request depends on the missing row. `admitted` defaults to `pjASuserDefined`, so existing verdicts behave as before once authenticated. A new "full" account is challenged with password "secret" and expiry 120, then comes back `pjASuserCallLimited` once admitted.

Tests built on this fake should check several things. Each authenticated REGISTER triggers exactly one admission and no renewal. The expiry the endpoint hands to admission is the one requested, and recorded in `admissionExpires`. "full" is turned away only after a correct digest. An ordinary account still ends up registered with a row. Later refreshes of an admitted session should still count as renewals, because the session then has a row. The existing tests that count renewals probably need their expected numbers checked, since the step after authentication is no longer counted as a renewal.